When a run is short of file descriptors, the message the user gets is hard to act on. It names the limit, but not how many descriptors are already open, how many more the run needs, or what the limit should be raised to. It also does not hold up when the program cannot even list its open descriptors. The message should state the limit, how many are open (or that none are left), that 64 more are needed, and the exact value to raise `ulimit -n` to before sending the survey again. The check behind it should have its own unit test.

Right now the descriptor-limit failure is covered only end to end. The program-run test starts the whole program under a low limit and looks on stderr for an EFOpenError whose text begins "El sistema deja a este programa 12 archivos y conexiones abiertos a la vez (ulimit -n)". That text tells the user the limit and nothing more. Nothing below the program-run level pins down how checkRoomForDescriptors judges the room or what it says. I want the message to read "El sistema solo permite a este programa tener N ficheros y conexiones abiertos a la vez (ulimit -n)". After that it should give either how many are open or that none are left, then that 64 more are needed, then the value to raise the limit to: the number open plus 64. The program-run expectation changes to the new opening words.

The room should be the limit less what is open at the moment of the check, counted afresh each call. A unit test in the common tests can pin this down exactly. It does not need real exhaustion. It lowers the soft RLIMIT_NOFILE so that a chosen number of descriptors stays free. The hard limit stays as it is, so the original limit can be set back, and I restore it before comparing so that a failed comparison does not leave the process short.

Working out "what is open" in the test needs care. I count with fcntl(F_GETFD) on each number below a bound, so counting opens nothing and cannot skew the result. A descriptor inherited from the environment may sit at a number above the new limit. It uses up none of the numbers left to hand out, so it must not be counted. To handle that, I start with a count below 1024 and then recount below open plus spare until the count stops changing. The lowered limit is that fixed point plus spare.

The rows cover the boundaries. With exactly 64 free the check passes and no message appears, so 64 is enough. With 63 free it fails and says how many are open. With none free, not even the listing of open descriptors can be opened, so the text must say "y ya no le queda ninguno" instead of a count. In every failing row the suggested limit is open plus 64, not the current limit plus 64. The expected strings of the failing rows are built from a shared start and end so the two rows stay consistent.

In the program-run test, the row where a low soft limit is raised assumes a hard limit of 4096. On machines with a smaller hard limit that row cannot pass. I add it only when the hard limit is at least 1024, and expect the raise to reach the smaller of the hard limit and 4096.